Tabulating two curves is slow on large ranges because each formula is evaluated one point at a time. I want the tabulation to evaluate both functions over all the arguments at once, but nothing visible may change. Every stored value, argument and X column must match bit for bit. The point count, the parsers' final X, the error raised and the point where it is raised must all match too. Formulas that draw random numbers must draw the same numbers in the same order. A regression test should guard this equivalence.

Today `Tabulate` walks the range one point at a time. At each step it sets `TabCount` to the point's index, puts x into both parsers and asks each for `value()`. It stores the value and the parser's `x()` into `ValuesF1`/`ArgsF1` and `ValuesF2`/`ArgsF2`, then steps x by adding the step and writes the new x into `TabX1` and `TabX2`. Since `TabCount` is set before the evaluation, an error thrown mid-walk leaves the count pointing at the failing point. Callers, and the message shown, depend on that state. The walk is simple and correct, but it pays the full per-call cost of the parser at every point, and that dominates on ranges of thousands of points.

The plan is to compute the arguments up front in the same order the loop uses, so each argument is the previous one plus the step. Both parsers then evaluate over the whole array, and the batch reports how many points it completed. The old loop stays and takes over from the first point the batch did not finish. That point is either where a formula fails, which then raises its error exactly where the walk would, or the very start for a formula that uses random numbers. Batch-evaluating a random formula would reorder the draws between f1 and f2, so it must fall back. I prefer keeping the existing walk as the tail over rewriting error handling inside the batch. The error text and the place it appears then come from the same code as before.

The subtle parts are the ones a test has to pin down. `TabX1[i]` must be the next argument, which for the last point means the last argument plus the step, computed the same way. After the batch, the parsers' X must be left at the last ready argument, as a real walk would leave it. `TabCount` must equal the ready count when nothing failed. The second function should only be evaluated over points the first one readied, or a failure in f1 could be preceded by f2 work the walk never did.

The test runs two identical setups side by side. Each has its own `AppState`, two `TParser`s sharing a deterministic linear congruential generator, and the second parser's y set to 0.75. One goes through `Tabulate` and the other through a hand-written copy of the point-by-point walk. The test compares the error text, `TabCount`, the generator's final seed, both parsers' X, and all six arrays by their bit patterns via `std::bit_cast`, counting mismatches. When no error occurred, it also checks that the returned `OwnValues` has count equal to n and that its f1, f2 and x match the walked values.

The cases are chosen to cover every path. There are plain smooth formulas and a range of 6001 points, meant to span several internal blocks of the batch. `sqrt(1-x)` fails partway in the first function and `1/heav(-x)` fails in the second. `ln(x)` fails at the very first point, which starts at -1. One case has RND in both formulas, and another has a constant and a variable. Others cover an empty program, which should yield 0, `x^x` with `PH(x)`, and a DIV by zero that the routine itself raises.

This test needs `<bit>`, `<cstdint>`, `<memory>` and `<string>`. The parser also needs a way to evaluate an array of arguments and report how far it got. That still needs a careful look in the parser code so its results equal `value()` bit for bit.